When the groups file names a group twice, or in spellings that differ only by surrounding blanks (such as "Friends" and "Friends "), the group lists show it twice and it is counted twice. A contact's group list that names a group twice yields repeated groups. Saving a contact card with no group changes still rewrites its group list, because separators and repeats get normalized. Each group should appear and count once, and an unchanged save should leave the contact exactly as stored.

Today readGroupsFile appends every line that is not empty and not a pseudo name, so a repeated name, or two spellings equal once trimmed, becomes two table entries. LoadGroups then lists both, and ShowGroupsWithNoMembers counts both. SplitContactGroups simply returns SplitGroupList, repeats included. collectGroups always rebuilds IsCustomer from the ticks with ";" after each name. So a list written with commas, or with a repeated group, is rewritten even when nothing changed, and the header promises no more than that.

I'll treat names that are equal once trimmed as one group, with the first spelling standing for it. The comparison stays case-sensitive, because "friends" is a different name from "Friends". Loading keeps a set of trimmed names. Lines made only of blanks skip this check, so they stay in the table as before, and no list shows them. SplitContactGroups keeps the first piece for each trimmed name. In collecting, I considered comparing the rebuilt string with the old one. That fails whenever the separators differ, so instead I check whether every item's tick matches GroupListNamesGroup of the old list. If all match, the list is left as written. Otherwise each ticked group, and each kept name the list does not show, is written once, tracked in one set. A small helper that reports whether an insert added something keeps this tidy. The header comments for LoadGroups, SplitContactGroups and CollectCheckedGroups need to say all of this.

Tests should pin down the following. A file with duplicates and padded spellings lists the first spellings, with or without pseudo items. Blank lines stay in the table. The no-members report counts each group once. SplitContactGroups drops repeats. An unchanged collect keeps comma lists and repeats as written, while a changed tick writes each group once. On the card, an unchanged Save and Close writes no audit line.